Mapping a Windows-form path to a host path is slow for something done on almost every file operation. It collects the names first, then appends them to a filesystem path one at a time, and each append makes the path parse itself again. Build the result in a single pass instead. Every mapped path, error code and trailing separator must come out exactly as it does now.

Today mapPath splits the rest of the path into a vector of string_view segments. It skips empty and "." parts, drops the last entry on "..", raising kErrPathNotFound when there is nothing to drop, and refuses forbidden characters. It then builds driveRoot / drive and appends each segment with operator/=. If the input ended in a separator and there is at least one segment, it appends "" to keep the trailing slash. Every /= is a path operation that works on the path's parts again, and the vector is an extra step.

I will build the result as a plain std::string, starting from driveRoot.native(). A small append helper adds '/' only when the text is non-empty and does not already end in one, so an empty or slash-terminated driveRoot behaves as before. I record driveEnd right after the drive letter. ".." then raises when the text has not grown past driveEnd, and otherwise cuts back to the last '/'. That cut is sound because segments never contain a separator and we never cut below the drive. The trailing-separator rule becomes "out grew past driveEnd" and appends a '/'. I construct the path once at the end.

The existing table test should keep passing unchanged: "C:\" maps to "c", a trailing separator gives "c/zel/student/", ".." inside and above the drive behaves as before, and 52/76 are raised as before.